Frontwise now keeps a local copy of the look-up tables (medical aids, ICD-10 codes, stores) for starts when the practice server cannot be reached. The Preferences screen's Practice Database page says nothing about it, though. Users cannot see whether a copy is kept for the saved database, or remove it. The page should show the saved database's copy, and the option to remove it, whenever Preferences is opened.

The Preferences screen gets its passwords from start-up through usePasswords. In edit(), it rebuilds the saved settings from the file, puts the keychain passwords back, and shows the values. Nothing on it knows where local copies live. The form already has a label (lblLocalCopy) and a remove button (btnRemoveCopy). I'll hand both to a LocalCopyView owned by the screen and created in the constructor. It starts out showing an empty LocalCopy(), so the page never shows stale text before the first edit. The program knows the copy folder, so it gets passed in the same way the passwords are: a useCopyFolder setter that Program calls right after creating the start-up sequence. An empty folder means no copies are kept.

In edit(), I build LocalCopy(m_copyFolder, saved.database) from the settings just read, not from what the form shows. The copy is tied to the saved database, not to unsaved edits. This runs even when the file could not be read, because the values are still shown. m_copyView is a raw pointer with `this` as parent, so Qt cleans it up. Tests should check that opening Preferences with a folder holding a copy shows it. With an empty folder, the page should show none.